The command-line tool can only read address books from named files and write them to named files, so it cannot sit in a shell pipeline. I want "-" to mean standard input when a book is read and standard output when one is written, in commands like info, check and convert. Since a stream has no name to guess its format from, the user must be able to state the input's kind with --from (ndb, list, csv, vcard or eudora). Messages should call the streams standard input or output rather than "-". A real file called "-" can still be reached as "./-".

Today readBookFile and writeBookFile take a path and pick the format from its name, and writeBookFileAs forces a kind for writing only. The commands pass args.at(0) straight to readCheckedBook, so a "-" becomes a file lookup. Nothing lets the caller override the input kind. I'll declare isStdio in the book-file header so every caller tests for "-" the same way, and stdinName/stdoutName so messages and reports like fileInfoReport show a readable name. Rather than threading a kind parameter through readBookFile and its callers, I'll add a process-wide setInputKind, because --from names a single input and the option parser can set it once. kindNamed maps the --from word to a kind, with KindNameList kept beside it for error text so the two stay in step.

Edge cases: "-" with no --from must be refused, which the option code reports. A path of "./-" must not count as stdio. An unknown --from name gives FileKindUnknown, and the caller reports it. On output, writeBookFileAs with "-" emits raw bytes, so progress and prompter messages must stay on stderr. Tests should pin isStdio("-") against "./-", kindNamed for each listed name plus a bad one, and reading a book piped in with --from.